Compressed data that sits inside a stream of a compound file, after some other bytes, can only be read front to back today. Callers that need to jump around in it, or go back, must inflate again from the start, which is slow on multi-megabyte data. Reads at any offset, in any order, should return the right inflated bytes, and going back should cost only a bounded amount of re-inflation. Truncated, size-capped and damaged data should behave as they do with the existing zlib input stream, and tests should pin all of this down.

The test file covers ZlibInputStream and ZlibOutputStream. It has two reading helpers besides deflate. inflateAll reads until a limit is reached or a read returns nothing. failureOfRead drains a stream and returns the detail of the IOException it hits. The damaged-data test makes one read into a buffer of data.size() and expects it to come back short, with a correct prefix, and then expects the next reads to fail with Z_BUF_ERROR. That pins down how reads split around the failure point, which is more than the test means to check. The output-side test RoundTripThroughFlush also checks empty flushes, and a second test mixes plain-zlib inflation of a finished stream with checks on writes after a finish.

I'm adding random access over compressed data stored in a compound-file stream, so I want the tests reorganised first. I'll merge the two helpers into readAll, which returns the bytes read together with the failure detail, or an empty string if nothing failed. The damaged-data test then gets the prefix and the failure from the same loop, however the reads happen to split. The plain-zlib check moves into the input test, which now uses data from deflate(data, true) ending in a run of 'z'. The empty-flush and after-finish checks get a test of their own, NothingNewAddsNothing.

For random access, one option is to wrap ZlibInputStream and re-inflate from the beginning on every backward seek, but that makes the cost of going back unbounded. Another is to keep all the inflated output in memory or a temporary file, which costs as much space as the data. Instead the reader keeps inflater states along the way, with the spacing growing as the data grows, so the number of kept states stays small. The new reader takes the OLEStream, the offset of the compressed bytes and their length. It offers readAt, measure(limit), size, trim, an inflatedBytes counter and a kBlockBytes constant. The counter is what lets a test bound the work done.

The test data must not compress to long repeats, or a read could come out right from the wrong starting state. So sampleData uses a small linear congruential generator, shifted every 4096 bytes. It is stored behind 100 zero bytes, with "trailing" after it, so the reader has to respect both the offset and the length it is given. I use 9 MiB so that the spacing of the kept states doubles twice. The read offsets mix forward and backward jumps and one that straddles a block edge. The last two offsets are data.size() and past it, and both should yield nothing. After each read, the inflated bytes it took must stay within 2 MiB plus four blocks. A read after trim must still work.

The edge cases follow ZlibInputStream. With data cut in half, measure reports a size greater than zero and smaller than the full data, and reads return exactly that prefix. With a limit of 200001, measure returns the limit, and a 100-byte read at 199990 returns 11 bytes. With one byte flipped in the middle, measure throws IOException.

The reader needs a compound file in the fixtures, so this file now includes OLEStream, the ZlibReadableFile header and the OpenedCompoundFile support. slice has to clamp both the start and the end so that the expected bytes match at and past the end of the data.